Folder-hog report titles name each checked entry by its mount: a drive by its own mount point, an extra folder by the mount that holds it, and the entry's text when no mount can be found. That naming only exists inside the folder-hog title code. Other reports need the same name for an entry, so it should be reusable. It also needs tests covering drives, folders on unusual mounts, and folders that don't exist.

Today FolderHogReportTitle works out each entry's word inline. For a drive it calls platform::volumeKey on startFolder. For any other entry it looks up platform::mountOf(startFolder) and keys that volume's mountPoint, and if that returns nothing it falls back to e.text. I want that logic in scan/drive_list as DriveWord(const DriveEntry&), so any report can name an entry the same way. The title loop then just appends DriveWord(e) and a space, and the folder-hog file includes scan/drive_list.h. Copying the branch into each new caller would let the copies drift apart.

The tests should cover each branch and the awkward mounts. /mnt/data as a drive gives "mnt_data" and / gives "root". An extra folder at / also gives "root". /proc/self gives "proc" even though the drive lists probably leave /proc out, so the lookup must go through the real mount table. A folder that doesn't exist, /no/such/folder, should take its nearest existing folder's mount and give "root", not the entry text. That case depends on mountOf walking up the path, which I still need to confirm. I give every entry a dummy text so a wrong fall-through shows up as a mismatch.